On a high-DPI monitor the edit box lays out and draws its text area at 96-dpi sizes. After the window moves to a monitor of a different density, the system edit keeps its old font. The edit box should follow the window's density, as the other controls are being made to do.

Right now CEdit::EditArea deflates m_pos by GetTextPadding() with no scaling. The padding is an attribute length, so it is in 96-dpi units, while m_pos is in window pixels. At 150% or 200% the inner area comes out too large. Because the native edit is probably placed into that area, it sits wrong relative to the label text, which is now painted with Scaled(m_textPadding). Wrapping the padding in Scaled() lines the two up. Any other place that uses the raw padding probably needs the same treatment.

The native edit is harder. It was created with the font of the earlier density, and nudging its font and size while it lives is easy to get wrong. The new CControl::OnScaleChanged hook says fonts are new and a layout follows, so I override it to call DropNative(). BeginEdit then builds a fresh edit with the current font the next time it is needed. What happens to an edit that is open at the moment of the change still needs a check: whether DropNative commits the text or throws it away. A test should pin down that EditArea at 2x density is inset by twice the padding, and that no native edit remains after a scale change.